Databases made by earlier builds miss what a freshly created database now has. Some indexes are absent and some are defined the old way, so lookups on open and settled checks, KOT numbers and dates, guests and sources run slower. ADDRESS is also not offered in the profile's item editor. Opening such a file at login should bring it up to date without changing any row, and opening it again should write nothing. If the existing rows cannot take an index, for example duplicate user names, login should still go through quietly and the other upgrades should still apply.

A new database gets its full set of indexes and config flags from the setup code, and these tests already check that some queries use a given index. A file made by an earlier build keeps whatever it had when it was made. Probably nothing on the login path looks at an existing file's indexes or at the ADDRESS row's edited flag. So an old file never gains posbook_open, posbook_settled, pdetail_kot_number or pdetail_kot_date, and it keeps posbook_guestid and posbook_sourceid in an older form. The profile's item editor lists only config rows with edited=1, and the other tests now expect ADDRESS to be its first entry. An old file would not show it.

The upgrade has to cover more than missing index names. "create index if not exists" would add the four absent indexes, but it would leave the two outdated definitions alone, because their names already exist. So I compare each index's definition in sqlite_master with the one a new database gets. Where an index is missing I create it, and where the definition differs I replace it. The ADDRESS flag gets the same treatment: I set edited to 1 only where it is still 0.

The second open must write nothing, so every step checks first and writes only when something differs. Dropping and recreating everything on every login would be simpler, but each login would then be a write transaction, and it would rebuild indexes on large tables for no gain. The test can see this from outside the main connection. A read-only "watcher" connection reads PRAGMA data_version, which changes when another connection commits. The value should change across the first ConnectBde(ConnectionName::Main, ...) and stay the same across the second.

Some rows cannot take an index. If userlist already holds two rows with the username ADMIN, creating userlist_username fails. Probably that index is unique. The failure must not abort the login or show a prompt. That index is skipped, the remaining steps such as pdetail_kot_date still run, and both rows stay as they are. Each index therefore needs its own attempt with its own error handling, so one failure does not roll back or stop the others.

The tests check the result against a new database itself, not against a list kept by hand. The first test opens a fresh TestEnv(true) and takes the name-to-sql map of every index as the target. It then drops the six indexes, recreates posbook_guestid and posbook_sourceid as plain single-column indexes, and clears ADDRESS's edited flag. Before closing, it records every row of every table. Config is read without its edited column, since that one column is allowed to change. After the login open, the test expects the index map to equal the target, ADDRESS's edited flag to be 1, identical contents, and no prompts. The second test drops userlist_username and pdetail_kot_date, inserts a duplicate ADMIN user, and reopens. It expects pdetail_kot_date to be present, userlist_username to be absent, two ADMIN rows, and no prompts.

The tests need a few helpers in the file. One collects the index map, one dumps the table contents, and one reads data_version through a given Connection. The tests also need frame/ConnectionRoutines.h for ConnectBde, because they open the file the way the login does, not through a setup call.